The geodesy header (the ellipsoid and GeodesicDistance) gives no export marking, so code built against the Chartix library as a shared library cannot link to them. The same holds for the other public classes. They should be usable from a shared build of the library.

Today TEllipsoid is a plain struct and GeodesicDistance is a plain free-function declaration. When the library is built as a shared library with hidden or non-exported symbols by default, the function's definition is not visible to clients. A measuring tool or scale bar in an application would then fail to link. The header also has no way to pick up the project's export macro. I am marking the struct and the function with CHARTIX_EXPORT from the core ChartixExport.h header. I include it by a path relative to this file, as the other headers now do, so the header does not depend on include roots set up by the consumer. The KrassovskyEllipsoid constant is inline constexpr, so it needs no export.

Annotating by hand is better than a linker export list because it matches how the rest of the public classes are being marked. Marking the POD struct is harmless and keeps things consistent. The other public headers need the same treatment. A test should link a small program against the shared build and call GeodesicDistance.